Every caller that asks the instrument a question has to catch the case where GPIB reports success but returns an empty reply. The curve download repeats this check when confirming the instrument is present. A query with no answer should count as a failed link in one place, and callers should stop checking for an empty reply themselves.

Before handing over a curve, DownloadCurve sends "*IDN?" through context.link.Transact. It treats a non-success result as a failure, and also an empty reply once WithoutLineEnd strips the line end. It needs the extra check because a silent instrument on GPIB leaves Transact returning Success with nothing read. That check is also the only reason this file includes comm/CommandLine.h. The same pattern sits in the PID table download, the curve and datalog uploads, and the script runner, so the fix belongs in the link. I want a Query call that returns a failure when no reply comes. Then this call site reduces to comparing with Link::Success, and the include goes away.

Patching each caller would leave the next one free to forget the check. The uploads still keep their ";" check, since a ";" is a reply and Query should not judge what a reply means. Tests should show that Query over GPIB fails on a silent instrument rather than succeeding empty. They should also show that a multi-piece reply still arrives complete.